Reading INI values from large files is slow. The scanner compares every section header against each requested name, and each comparison is an out-of-line call to the case-insensitive equality helper. Lookups in big files need to get cheaper without changing how names match.

Right now this source file defines AsciiLower and EqualsIgnoringAsciiCase out of line, and the header only declares them. The INI section scan calls EqualsIgnoringAsciiCase for every header against every group, so a file with many headers pays a real function call each time, and the compiler cannot fold the check into the caller. I'm moving both definitions into the header as inline functions. I'm also reshaping the equality loop so that it skips the two AsciiLower calls when the bytes already match. LessIgnoringAsciiCase stays here, since it is not on that hot path, and lessLowered stays in the anonymous namespace.

Behaviour must not change. The fold still covers only 'A' to 'Z', sizes must match, and empty strings are still equal. The header's folding comment now sits above the inline bodies. Callers just need the header, which they probably include already. The old lambda in mayHoldKey switches over to the shared ContainsIgnoringAsciiCase helper too. Tests should pin equality on mixed-case ASCII and on non-ASCII bytes that must not fold, such as 0xC0 against 0xE0.